Several source files no longer match the project's agreed code formatting: long calls are wrapped by hand, test rows sit on one line, and a stray blank line was left behind. This makes formatter checks fail and muddies later diffs. Bring these files back to the formatter's canonical layout without changing behaviour.

In renamedElsewhere_saveOrDeleteRefused the startWorker call breaks its argument list after the third element and carries QStringLiteral("once") onto a continuation line. The formatter would rather open the call, break once after the parenthesis, and keep the whole brace list on one indented line, because it fits within the column limit. The other files have the same kind of drift. The RecordViewTest data rows chain two stream operators on one line where the formatter puts the second operand on its own line. A nested ternary in the SQLite constraint mapping is wrapped differently from the formatter's style. One file has a doubled blank line. I am re-running the formatter instead of hand-editing, so the result matches what the check expects.

Nothing semantic moves. Arguments, order, string literals and test row names stay identical, so the tests need no change and should still pass. The only thing to verify is that the formatter check comes back clean across the touched files.